The scene benchmark loads its own copy of the drawing textures, and that copy has drifted from what the test fixture loads: it leaves out the gradient texture. It also ignores a picture that fails to load and benchmarks anyway. Scene hosts should load one shared set of textures, and the benchmark should refuse to build a scene when any picture is missing. Then timings cover the same drawing the tests check.

Today the benchmark's LoadPictures holds a private table of seven picture paths and calls GlLoadScenePicture on each, guarded by a static lambda so it runs once. Nothing checks the returned names. The test fixture's SetUp holds its own table of eight entries, one of them g_texGradient, and asserts each name is nonzero. So the benchmark never gets a gradient texture. If a resource fails to load, the benchmark carries on with a zero name and times different drawing than the tests check. The root cause is two hand-kept lists.

I'm moving the list next to GlLoadScenePicture as a single table. GlLoadSceneTextures loads every entry and returns false if any name comes back zero. It keeps looping after a failure, so every name gets set. GlFreeSceneTextures deletes the nonzero names and zeroes all of them. The fixture's SetUp then becomes one ASSERT_TRUE, and TearDown calls the free function, so it no longer needs its m_textures vector. The fixture does lose the per-path failure message, which is an acceptable cost. In Build I keep the once-per-run behaviour with a static bool and return false when it is false, so a bad run fails instead of producing misleading numbers. A test should pin down that loading sets all eight names nonzero and that freeing leaves every one zero.